When the diarizer estimates how many voices a recording holds and then assigns each turn to one of those voices, it builds the same normalised affinity of the turns twice and decomposes it twice. The two steps are meant to read one spectrum: the count comes from the gaps between its eigenvalues, and the grouping from its leading eigenvectors. Today the eigen solver returns only eigenvalues. I want one full decomposition of a symmetric matrix, values and vectors together, computed once and shared by counting and grouping. The results should not change, and the repeated work should go away.

At the moment `countVoices` and `voiceGroups` each take the units, the covariance prior and the neighbour rank, and each calls the private `voiceAffinity` to build D^-1/2 A D^-1/2. The diarizer calls them one after the other with the same `turns`, `prior` and `neighbour`, so the affinity is built twice. `largestEigenvalues` reduces the matrix to tridiagonal form with Householder reflections and then finds each wanted eigenvalue by bisection on the Sturm count. It never produces eigenvectors, so `voiceGroups` must get its leading vectors some other way. That probably means a second decomposition of the same matrix.

I will replace `largestEigenvalues` with a full symmetric eigen decomposition. It returns the values largest first and a row-major n x n matrix of vectors, where column k is the unit eigenvector of values[k]. I could add a vector routine beside the value-only one, or cache the affinity inside the clusterer. Either would leave two solvers that have to agree on ordering, or hidden state in a class that is otherwise static. A public spectrum built once by a public `voiceSpectrum(units, prior, neighbour)` is simpler. `countVoices` then needs only that spectrum and `most`. `voiceGroups` needs the spectrum plus the units, because its first k-means seed is still the unit with the most frames. `voiceAffinity` becomes internal to building the spectrum.

Some cases must keep their current behaviour. With fewer than three units, the count is still one. The unit count now comes from the size of the spectrum rather than from the units vector. The cap at `most` must hold. When `groups` equals the number of units, each unit gets its own group, and with one group every unit is 0. The solver has to cope with n = 1, with repeated eigenvalues, where eigenvectors are not unique, and with negative and near-zero values.

The diarizer's call site builds the spectrum once and passes it to both functions. The count and grouping tests move to the new signatures. The eigen test needs more than values: it should check that the values come largest first and match the known spectrum within tolerance. For the vectors, it should check that each column has unit length, is orthogonal to the others, and satisfies A v ≈ λ v, not that it equals a particular vector. The {1, 1, 1, 1} spectrum makes that distinction necessary.